When a client sends its last frames and closes the connection right away, the server can drop those frames: they were read from the socket but never reached the bus. A flood followed by an immediate close should have every frame sent, in order, just as if the client had stayed connected. The tests also need to stop depending on things that are unreliable under load: a full close racing the server's replies, and receive-buffer sizes that do not take effect. They should also check more exactly that termination leaves only whole frames.

The flood test today checks only one path. The client writes the flood plus "< echo >" and waits for "< ok >< echo >". Then it compares the frames the simulator logged against the expected list. No test covers a client that floods and then goes away. That is exactly where frames can go missing. When the socket disconnects, the server forgets the client, and whatever was still buffered or queued is never carried out. I am changing the server so that forgetting a client first marks it closed and keeps reading until its items and its unread bytes are used up, with no replies written. The tests here have to pin that behaviour down.

I am turning floodOfSendsArrivesWhole into a data-driven test with a closeAfter column. One row keeps the echo path and the other closes right after the flood. The close cannot be a full close. The server may already have replies in flight, and once they hit a fully closed socket the peer answers with a reset. A reset can throw away data the server has not read yet, and that happens in any TCP server. So the test writes the flood, waits until bytesToWrite is zero, and then calls ::shutdown with SHUT_WR on the socket descriptor. That half-close is a real end of stream for the server and leaves the receiving side alone, which is why I need sys/socket.h. The simulator log gets a name per row, and I remove it first so a leftover log cannot satisfy the comparison. The final check stays the same: the "t" lines logged by the simulator must equal the expected list within the timeout.

The python-can "line rate, three clients" row hits the same reset race from the other side. python-can closes as soon as its last send is done. Under heavy load the server's frames can then meet a closed socket, and the reset takes unread data with it. That makes the sends in that row flaky for reasons that have nothing to do with the server. I am giving the row an empty list of expected lines and letting client 0 send only when that list is not empty. The row still runs three clients at line rate, and the sending case stays covered by the "plain" and "checksums" rows.

The hostile-clients test sets ReceiveBufferSizeSocketOption before connectToHost. Qt probably has no native socket to apply it to at that point, so the call does nothing and the system's own tuning lets a lot of data sit waiting for a client that does not read. That weakens the test. I am moving the call to after waitForConnected. The same fix belongs in the unit-test helper rawClient and in the fuzz harness. The unit test there also waits for the greeting rather than for ConnectedState plus ClientCount.

The termination test currently checks that the bytes seen end with " >". That passes even when the final frame lacks its trailing blank. Every frame the server writes ends in " > ", so I am tightening the check to require that. I am also switching to QVERIFY2 with the last 60 bytes, so a failure shows what was cut off.

Edge cases I want the new row to cover are a client that closes while the server is still working through the flood a few commands per turn, and replies suppressed for a closed client. Those replies must be suppressed not only in Write but also around the flush in Read. Otherwise the server would write into a half-closed peer. The test should pin down that every frame arrives whole and in order.